When sending an evaluation fails and the error box is open, closing the evaluation window can crash the application: code keeps touching the window after the box returns. The window should be closable at that point without a crash, and the status should still read "not sent".

When a step fails, post() calls reportFailedStep(). That function shows the error through Dialogs::showError, which runs its own event loop. Only after the box returns does it set statusPanels[0] to EvaluationSend::notSent. Then post() goes on to delete writer.data() and return. If the user closes the window while the box is up, the window may be destroyed. Both the status update and the rest of post() then run on freed members.

My fix is to set the status text before showing the box, so nothing of the window is used after the event loop. I'll keep a comment there saying the order matters. In post(), right after the failure branch, I check a guarded pointer to the window, self. If the window is gone I return false and skip deleting the writer. The writer is probably cleaned up along with the window, but that still needs a look. I also need to confirm that self is a QPointer to this, taken before the send begins. A test should close the window while the error box is open, then check there is no crash and that post() returns false.